Several files each carry their own private copy of the same little-endian 16- and 32-bit read and write helpers, under names like Load/Store, U16/U32, Put16/Put32 and PutU32/GetU32. Some places write the byte shifts out inline instead. The copies drift in naming and are easy to get subtly wrong. I want one shared set of byte-order helpers that the scrambler, pipe framing, window port, copy-data client and lobby memory readers all use, with wire behaviour unchanged.

In TcpScrambler the anonymous namespace holds Load and Store. Load assembles a uint32_t from four bytes, low byte first. Store writes a value back out one byte at a time. Scramble uses them to XOR each padded word with key_ and then advance key_ through NextKey. Unscramble does the same in reverse. For the partial last word (i + 4 > n), it first patches the missing bytes from the keyed value. PipeFrame, CopyDataClient and WindowPort each define the same routines under other names, and LobbyShm::ReadU32 and LobbyBlock::GetGameWindow spell out the shifts inline.

I'm putting one set of helpers in a shared platform header, le::Load16/Load32/Store16/Store32, and deleting the local copies. Sharing them through a net-only header would not work, because WindowPort lives in platform and has to include it too. I'm keeping explicit byte-wise little-endian encoding rather than a memcpy of the native word. That keeps the code independent of host byte order and alignment, which matters for unaligned offsets like ph + 12 and shared-memory offsets. Store16 has to accept a uint32_t and truncate, because callers pass static_cast<uint32_t> lengths and kFrameHeaderLength the same way the old Put16 did.

Apart from the include, dropping Load and Store, and calling le::Load32/le::Store32 in their place, nothing else in TcpScrambler changes. The partial-word masking logic and the key chaining stay as they are. Tests should round-trip Scramble/Unscramble for lengths not divisible by four, and check that PipeFrame::Build followed by ParseOne reproduces the header fields. Store16 should be checked to truncate high bits, and Load32 to read bytes in low-to-high order.